A scene that Ovix itself writes back gzipped can fail to open. Scene text that repeats itself, such as many spaces or many near-identical nodes, compresses close to deflate's limit of about 1000 to 1. The gzip-bomb guard refuses anything whose expansion passes a fixed ratio after a free allowance, so it rejects our own output. I want such files read in full, however well they compress. Truly huge expansions should still be refused early with the existing "refused as a gzip bomb" message. Memory use while reading should stay flat.

Today `CGunzipLimits` holds three fields. `freeBytes` (64 MiB by default) may expand freely. After that, output may not exceed `maxRatio` (200) times the compressed bytes read so far. `maxBytes` (64 GiB) caps the total whatever the ratio. The header comment assumes scene text compresses 5 to 30 times. That holds for ordinary content, but deflate can reach 1032 to 1. A scene of 256 MiB of spaces gzips to well under 1 MiB and passes the free allowance. The ratio check then refuses it, even though Ovix wrote that file. Any ratio low enough to catch a bomb also catches such a scene, so the ratio check cannot stay.

The fix is to keep only an absolute bound. Reading is streamed and memory stays flat, so the real cost of a large expansion is time. The bound should be expressed as a time budget: 16 GiB, roughly a minute of reading. `CGunzipLimits` becomes a single `maxBytes` with that default. The gunzip source's check loses its ratio branch, and that code still needs a look. Callers that built `CGunzipLimits{free, ratio, max}` by aggregate must be updated.

This test changes to match. I gzip 256 MiB of spaces with `MakeGzipSink`, the writer used for scenes going back out, and assert the result is under 1 MiB so the compression claim stays honest. With `maxBytes` at 3 MiB, the source must end with exactly "gzip data expands beyond 3 MiB; refused as a gzip bomb". With the default limits, the same bytes must drain completely: an empty error and exactly 256 MiB seen. The old repeated-Transform case only proved that text under the ratio passes. The 256 MiB case covers that more strongly, so the Transform case goes.

Elsewhere, the hostile-input test for a multi-member 4 GiB bomb relied on the old 64 MiB free allowance to refuse early. Under a 16 GiB default it would read all 4 GiB. That test should pass an explicit 64 MiB `maxBytes` to `OpenByteSource`, and that overload must take limits. It should still check that memory growth stays flat.